Looking up embedded data blocks is not thread-safe. Streamed sounds look blocks up on their own threads while the program may still be registering more, and the registry is a plain map that nothing guards, so a lookup can run into a registration and crash or return garbage. Any thread should be able to look blocks up while another registers. A later registration under the same path must still replace the earlier one.

Right now RegisterIncbin and FindIncbin share a function-local static std::map keyed by the forward-slashed path. Insertion can rebalance the tree while a reader on a sound-streaming thread is walking it, and that is a plain data race. Wrapping every access in a mutex would fix it, but then each lookup from a streaming thread would contend with the main thread. Registration is rare and blocks live for the whole run, so I can use the approach the entry chain elsewhere now takes. Each registration allocates an immutable node that carries its key, data, size and a pointer to the older node. It is published at the head of an atomic pointer with release ordering. Lookups acquire the head and walk the list with no lock. A mutex is held only while adding, so two registrations cannot both link to the same old head and lose one.

Because the newest node comes first, a duplicate path hides the earlier block, which keeps the replace semantics the header promises. The old nodes are never freed, which is acceptable because entries live for the run. Lookup becomes linear instead of logarithmic, which should be fine for a small count of embedded blocks. The validation throw stays ahead of the lock. The header comment should now say that lookups may run concurrently with registration. A test should register under one path twice and check that the second block wins. It should also run lookups on several threads while another thread registers, and check that every result is either absent or a block that was registered.